On Windows, splitting a document into a folder whose path the ANSI code page cannot represent fails. djvused.exe builds full paths from an ANSI current folder, so it cannot run in such a folder, and the user gets no pages. The split should still succeed in that case and leave every page whole in the folder the user asked for. A folder left by an earlier run that was killed should be taken over. Nothing that belongs to anyone else may be touched. A failed run must leave the library as it was, or name every place where something it could not remove is still sitting.

Right now each document has a single folder, DIR. The split is prepared there, the count and the split processes start there, and everything is addressed through helpers tied to that one folder: in_folder and page_path both take the Document and join onto document.folder. remove_what_was_made walks the output folder and removes pages up to the count. clear_leftover_of_killed_run also takes the Document, so it can only clean DIR. can_name already tells whether djvused can open a given path, but nothing asks whether djvused can use a folder as its working folder. On Windows that is a separate question, because it turns relative names into full paths through an ANSI current folder.

I don't want to fail on such folders, and I don't want to rely on short names, which may not be available. Instead, when djvused cannot run in DIR, I give it a work folder with a plain name, something like the prefix followed by a number. When the split succeeds, I move the script and the pages into DIR. The process layer decides where work folders may go, with places_for_work_folders. It tries the same volume first so that the move is a rename, and falls back to the temporary folder. That means the Document needs a work field next to folder. The cleanup helpers need to take a folder path rather than a Document, so that clearing a killed run's leftover and removing a run's files apply equally to DIR and to the work folder.

The work folder brings new edge cases. A work folder from a killed run carries the run marker, and this run should empty it and reuse it. A folder that has the same prefix but no marker is not ours and must be left alone. On failure, both DIR, when this run owns it, and the work folder have to go. The free-space case is the sharp one: two markers, the script and one page fit, so the split has to fail at the second page. The error has to say "page 2 of 3", and neither folder may survive.

The new test should arrange a killed-run folder holding a marker and a page, plus a foreign folder holding notes.txt, and make the fake djvused unable to work in "b-pages". In the successful case, the second started process should run in the killed folder, which means it was taken over once it had been emptied. The script should match expected_script(3), every page should be whole, the killed folder should be gone afterwards, and notes.txt should be untouched. In the low-space case, the status should be kSomeDocumentFailed, and the killed folder and the pages folder should both be absent while the foreign file stays.

The refused-call sweep should run twice, once normally and once in work-folder mode, and each mode should still exercise more than 20 runs. The failure check also needs to be stricter. Matching the generic phrase "could not be removed is still in" is no longer enough. If the pages folder stays, the error has to say "still in" followed by that exact path. If the work folder at /djvu-split-1 stays, its path has to appear in the error too.

Besides the run code, the fake process layer in the test library probably needs a djvused_cannot_work_in setting, along with fake versions of can_run_in and places_for_work_folders that put work folders at the root. The real interface needs implementations of both. I should look at the POSIX side to confirm that can_run_in simply returns true there.